The clearance run opens and reads every file on the scenery's list in its reading phase, even files with no normal track header, which is all it looks for there. When the shortcut to skip such files is enabled, that run should pass over them, saving time on large sceneries.

Right now uruchom_partie fills StanScenerii from the environment and the run kind. It only decides whether to gather object positions, and only for the height run. The reading phase calls czytaj on every list entry, so the clearance run reads files whose lines could never give it a segment. The scan already walks every line of every file, so it can also record whether a file holds an uncommented line with "node", "track" and "normal". The run can then skip the rest.

Here I set the new szukaj_torow flag, which tells the scan to look. I set it only when korekcja.rodzaj is skrajnia and skroty.pomin_pliki_bez_torow is on, so other runs pay nothing. The alternative is to always scan and let the run decide, but that costs substring searches for no gain. Edge cases are covered elsewhere. A file the scan could not read counts as having tracks, and an entry past the end of ma_tory is read. Read-ahead must skip to the next file actually read. A test should check that the clearance run skips a file with no normal track header and that other runs still read every file.